The WAKEONCHANGE throughput figures are misleading on a shared machine. Each figure, the in-process answers and the relayed-through-tarnex.exe one, is set against a floor (the file floor and the spawn floor) that was measured some time earlier. Machine load changes from minute to minute, so the ratio compared with the goals (at least 0.50 and at least 0.85) can swing between runs. That swing comes from noise, not from the service. I want each of these figures compared with a floor taken at about the same moment. The figure reported should resist a single unlucky sample, and the output should show how much the ratio varied.

Today the throughput section calls Throughput once for the in-process case and once for the relayed case, both with a batch of 1000. Each result goes to Figure along with fileFloor_ or spawnFloor_, which were measured earlier in the run. Those floors can be minutes old by the time the throughput is taken. On a busy machine the ratio then mixes two different load conditions, so the goals end up judged against stale baselines.

I plan a private template helper, BesideFloor. It takes two callables: one measures the floor and one takes the figure. It runs three rounds, measuring the floor just before the figure each time, and prints each round's figure and floor. It collects (ratio, figure) pairs and sorts them by ratio. It reports the middle entry through Figure, passing value / ratio as the floor, which gives back that round's own floor. After that it prints the lowest and highest ratios and returns the median figure. I pick the median by ratio rather than averaging because one disturbed round should not drag the result. Three rounds keep the cost bounded.

The in-process floor callable calls FloorRate on work_ + "/floor" with quick_ ? 500 : 1000 requests and requests_.relayed. The spawn floor calls it with quick_ ? 100 : 200 and "/bin/true". Whether both floors really should use requests_.relayed still needs a look against how fileFloor_ and spawnFloor_ were measured originally, so the baselines match.

The helper returns the median relayed figure, and the 10,000-request figure still compares against relayed, so that later comparison uses a robust number. I need <utility> for std::pair. std::sort, std::min and std::max need <algorithm>, which I should confirm is already included. Once these two figures stop using fileFloor_ and spawnFloor_, I should check whether those members and their earlier measurement are still used anywhere else; if not, they are wasted time. There are two edge cases. A floor rate of zero would make the ratio infinite, and a zero figure gives a ratio of zero, so value / ratio divides by zero in the report. Neither should happen for a working floor, but it is worth keeping in mind.

A check should confirm that the reported figure is the median-ratio round's value, not the median of raw figures. It should also confirm that the floor printed next to it belongs to that same round, and that the ratio range covers all three rounds.